The test host that runs two plugin instances against a simulated transport cannot yet play at a speed other than 1. It also cannot render one instance's whole block before the other's in each cycle. Hosts do both, so plugins that track time:Position and time:speed need coverage for them. The usage text should also say how --offset2 interacts with a loop.

The host's option comment documents the position modes, --start-at, --loop, --offset2, per-instance insertion, --second-first and the --threads modes. Lockstep with one thread renders whichever instance is behind, and two threads render both at once behind a barrier. Nothing lets the transport advance at anything but one sample per sample played, and time:speed presumably always reports 1. I am adding a speed option bounded above 0 and at most 4. The advance is rounded to a whole sample, because positions are integer frames. I am also adding a whole-cycles mode in which one instance renders its entire block, split at transport changes, before the other starts. It requires equal block lengths so the cycles pair up.

The --offset2 text also gains a loop clarification: the second instance reaches the loop end D samples earlier. The argument parser, validation of the speed range and the block-length requirement, and the position advance still need updating to match. Tests should pin down the rounded position steps at a non-integer speed, time:speed carrying V, the loop wrap for the offset instance, and the render order under --whole-cycles with and without --second-first.